A single operation that walks a table larger than the cache in file order, such as a filtered count, a copy, or a deletion over every record, currently pushes its blocks through the shared page cache. That evicts other tables' pages, and with many changes along the way the held-back dirty pages keep growing. Such a walk should stay within the cache budget plus the changes a table may hold back. It must still see every record as it stands, including changes not yet written and changes made during the walk.

Today `DbfFile::read` has one special path for tables larger than half of `cache_budget()`. When the record's block is not cached and the block is neither `last_miss_` nor the one after it, it reads just that record with `read_at` and remembers the block in `last_miss_`. Any other miss falls through to `block()`, which loads the whole block into the page cache. A walk in file order always hits the "next block" case, so every block it touches goes into the cache. Over a table of several megabytes that evicts what other tables held for no later benefit. `write` marks frames dirty and never bounds how many pile up within one operation, so a deletion pass over the whole table can hold back far more than the budget.

I want the sequential case to read past the caches into a private buffer. When a miss is on `last_miss_` or the block after it, I read a run of records starting at the requested one into `stream_` and copy the record from there. Later records come from the buffer while `in_stream` holds. The run starts at 16 KiB. It doubles when the walk asks for the record just past the end of the previous run, up to 256 KiB, so a long walk reads in large chunks while a short one costs little. The buffer's size is fixed by that cap and does not grow with the table. I considered a bigger read-ahead through the existing cache, but that is exactly what displaces other pages. The scattered single-record path stays as it is.

Correctness is the hard part. The file can be older than the cache. A dirty frame holds changes newer than the bytes I just read, and that frame may be flushed and evicted while the buffer still holds the run. So after reading, if `cache_.dirty_count()` is nonzero, I walk the blocks the run covers and copy each dirty frame's overlapping records over the buffer. The bounds are the later of the block's first record and `recno`, and the earlier of the block's last record and the run's last. Writes made during the walk must also show, so `write` copies into the buffer when the record is in the stream. The run length is clamped to `disk_count_ - recno + 1`. Records past the disk count keep going through `block()`, since the stream path needs `recno <= disk_count_`. If a record is wider than the starting run, at least one record is read and the buffer is sized to at least `record_len`.

Anything that invalidates the cache or the record count must also drop the stream. That covers `set_trusted` when it clears, `refresh_count`, `discard` and `rewrite`. Dropping only zeroes `stream_count_`, so the allocation is reused.

To bound held-back changes within one operation, `write` now flushes once dirty pages times page size exceed `kDbfHeldBackBytes`, then calls `PageCache::trim_all()`. This limits a deletion walk to what a table may hold back between operations anyway. The header needs the buffer, its first record and count, plus `in_stream`, `fill_stream` and `drop_stream`.

The test should shrink the budget, build a table well over it, and leave one change held back before walking. A filtered count should see every record, read the right values including the held-back one, and keep `cache_bytes_in_use()` near the budget. A `for_each` that deletes every third record should stay within the budget plus `kDbfHeldBackBytes`. A second walk should see the deletions, and after close the file read independently should have the right count and the held-back value.